When a scenario file is a FIFO whose writer sends a few bytes and then stalls, a signal does not end the host's wait. It keeps hanging. A signal that arrives during that read should end the run just as it does while waiting for a writer to open the FIFO, and the run should report that it was interrupted.

Today OpenForReading opens a FIFO without blocking and polls in short waits, so a signal can end the wait for the first bytes. Once bytes arrive, or the writer leaves, it clears O_NONBLOCK, and the header hands the fd to FdOpen so the text reader can use fread. From then on the read blocks, and because the signal handler lets the read go on, a writer that stalls mid-stream is waited for with no end. I could keep the FILE* and only leave the descriptor non-blocking. But fread would then see EAGAIN as an error, with no chance to check RunInterruptSignal. So I am replacing FdOpen with a read primitive, ReadSome. It returns a count, 0 at end, or -1 with the reason in `failure`. On POSIX it retries on EAGAIN, EWOULDBLOCK and EINTR with 50 ms polls, and it gives up with EINTR once a run-ending signal is pending. The Windows version just wraps _read.

The text reader then owns the fd. It needs its own closer and must report EINTR as "interrupted while waiting for its writer". The test should cover two cases. One has no writer. The other has a writer, opened O_RDWR so its open does not wait, that writes "STEP 1\n" and stalls. In both a SIGHUP should give exit code 128+SIGHUP, the matching message, and no output file.